Running `optimize` on a GIF can produce a file bigger than the one it started from. This happens especially when the input has already been optimised, because a second pass cannot shrink it further. Today the tool writes whatever the optimiser produced anyway. By default, `optimize` should never give back something larger than its input. If the result does not shrink, the input's own bytes should be delivered instead. Users who really want the optimiser's raw output regardless of size need an explicit opt-in, `--allow-larger`. Existing batch and in-place behaviour should otherwise stay the same.

Right now `optimize` writes the optimiser's output to the destination unconditionally, whether that is an explicit output path, a directory given with `-o`, or the input itself with `--in-place`. A separate keep-if-smaller mode already exists and reports "(original kept)" when the result does not shrink. The plain `optimize` path has no such guard, though, so re-optimising a GIF can hand back more bytes than it was given. I want that size check to be the default for `optimize`, with `--allow-larger` as the way out for callers who want the raw result.

I'm not reusing the keep-if-smaller path wholesale. Its semantics are about preserving an existing file on disk. Here the output may be a fresh path, and what it should receive is the input's bytes. The comparison is the one the new test expects: if the result's size is greater than or equal to the input's, deliver the input. Equal size therefore counts as "not smaller" and yields the original bytes. I need to check that the batch, `-o` directory and `--in-place` routes all pass through the same decision, and that the atomic replacement still applies when the chosen bytes are the original.

The default change breaks an existing test. `InputsAreReplacedOnlyInPlaceAndAtomically` optimises a file into another directory and asserts the output differs from the original. It then checks that `--in-place` writes exactly those optimised bytes. That test is about where output goes, not its size, so it should pass `--allow-larger` on both runs. That keeps it independent of whether the fixture happens to shrink.

The new test makes an input that cannot shrink by optimising a `lifeAnimation` once, then optimising that output again twice. One run uses `--allow-larger` to capture the optimiser's raw result, and the other uses the default. The test pins two things. The default output is never larger than the input. It also equals the input when the raw result is not strictly smaller, and equals the raw result otherwise. Both runs must exit 0, so keeping the original is a success rather than an error.